Maps can now carry a timetable in a file beside the map, but crash recovery ignores it. A map restored after the program is killed comes back with its description and without its timetable, so journeys by the timetable stop working. If the map's own timetable file has been removed or changed since the crash, nothing is left to recover. A recovered map should reopen with the timetable it had. A copy left by an older version should use the timetable beside the map's file. Saving the recovered map should put the timetable back beside it.

Today the recovery keeper copies the map and, for newer copies, its description into the recovery folder. On the way back, `MapWindow::LoadRecovered` restores the description from the copy, or from beside the map's file when the copy is an older one. `MapWindow::Load` reads the timetable for any map without a built-in `MapCode`. A recovered map has no matching step, so it comes back without the timetable, even though its description and geometry match what the user had before the kill.

For copies from an older version, the fallback is simple. The copy kept neither description nor timetable, so `LoadRecovered` should read the timetable at `timetablePathFor` of the map's own file, where it already reads the description. Because a timetable is tied to the map it was built for, it should only be used if it still matches, and `hasMatchingTimetable` is the check for that. I pick the map's own path when the copy is of the described kind or has no file path. Otherwise I use the path recorded in the copy.

For newer copies, the map's timetable file cannot be relied on. The user may have deleted it, or moved a station and rebuilt it, between the crash and the restart. So the keeper should put a timetable copy next to its own `.gaf` in the recovery folder, at `timetablePathFor` of the copy's base plus ".gaf". Recovery should then read it from there. A timetable is large and does not change with each edit, the way the map does. So it should be written once for a given copy and left alone by later periodic writes. Rewriting it on every autosave would be wasted disk work.

The test needs a real timetable. I build one from a small GTFS feed with `lirsktest::writeFeed`: one trip from Alpha to Foxtrot, every day of 2026. I run `buildTimetable` against the map I read back with `readMapFile`, and store the result with `saveWholeFile` at the map's timetable path. Stop names that are not on the map probably still produce a usable file. Whether the built timetable "matches" the map is what `hasMatchingTimetable` decides, so the test asserts that directly.

In the kill test, after the child has died and left exactly one copy, I delete the timetable beside the map. If the restored map still reports a matching timetable, it must have come from the copy. I then pin down the write-once rule. I call `finishWriting` on the window's `RecoveryKeeper`, record the inode of the copied timetable with `stat`, add a stop with `AddStopAt`, and force another `write` and `finishWriting`. The inode must not change. A file written anew gets a new inode, so this catches a rewrite even when the bytes are identical. After `Save`, the timetable must exist beside the map again. This shows that the recovered map saves its timetable along with its description.

The older-copy test gets the same timetable beside its map and now also expects `hasMatchingTimetable` on the restored window. It keeps its existing checks on the description and on the message that names the description's path. Other work goes with this: the timetable parameter on `LoadImported`, `ReadTimetable` on `Load`, and the keeper's handling of the timetable file when a copy is removed. That last one still needs a look, so that `noCopyLeft` stays true after the save.